The whole-file writer, the folder sync, the temporary-name check, the clean-up entry point and the test hook for forced failures are all public `Ficheros` functions. Today they are defined at the bottom of Temporales.cpp, away from the rest of `Ficheros`. They should live with `Ficheros`, and Temporales.cpp should keep only temporary files and their clean-up. The internal header should also say accurately when undoing a change gives up. A caller must know that a refused undo removes nothing and leaves the save to the next use.

Right now the internal header `CambioInterno.h` declares `Averia` and points at `Ficheros::FijarAveria`, but `gAveria`, `Averia` and the `Ficheros` functions are all defined in Temporales.cpp. Those functions are `EsTemporalPropio`, `FijarAveria`, `VolcarCarpeta` and `BorrarTemporalesPropios`, and they sit after a `using namespace CambioInterno`. I want them in Ficheros.cpp, together with `EscribirAtomico`, which is written there as a one-file `Cambio`. For that, Ficheros.cpp has to include this header and reach two things that are internal today. One is the temporary-name pattern, so the header declares `kPatronTemporal` as `extern` and pulls in `QRegularExpression`. The other is the clean-up itself, which becomes `CambioInterno::BorrarSobrantes(carpeta)`. `BorrarTemporalesPropios` then only forwards to it.

I could have made `Ficheros` a friend, or kept a thin shim in Temporales.cpp. Declaring the two pieces here is simpler, and the file's opening comment already says it is shared only by the change's files. So I add one line naming Ficheros.cpp as a reader, for the writer and the forced failures. The `Averia` comment now says where `FijarAveria` lives. `Huella` in Temporales.cpp is probably best renamed to `Resumen16`, so the name says what it returns.

The `Deshacer` comment is the part that describes behaviour. It returns false when it cannot claim the change. That happens either because another process claimed it first, or because its record cannot take another name now. In both cases nothing is removed. The template tests should pin this down. A put-back that cannot write its record leaves the whole save for the next use and says so. The cases that expected a half-undone save with the new backup kept should go.